When the follower merges again after a failed merge, error messages left over from the earlier attempt stay in the session's collected errors. A later failure report or outage message can then show stale text mixed with the new failure. Each merge should report only its own errors. Separately, the comment on the stopped-waiting flag is garbled into the comment of the failure-text field.

Before each merge, the follower sets the session's ban paths and turns off `printErrors` so the merge's error boxes are not printed inline; they are printed once per outage afterwards. The collected `messages.errors` are never reset, though, so they build up across runs. Whatever reads them after a failure, probably to fill `lastFailure_`, can pick up text from an earlier run. I will clear the errors next to the `printErrors = false` setting, before the merge starts. This is better than clearing them after a failure is read, because a merge that ends early or throws would then still leave old entries for the next run. A test should run a failing merge and then a second merge that fails differently, and check that the recorded failure holds only the second message. It should also check that a successful merge after a failure does not report leftover errors.

While I am in this area, I will move the orphaned comment about `stoppedWaiting_` (a stop cut short the wait for another writer) onto its own line above that flag. I will also trim `lastFailure_`'s comment back to its own meaning. This only touches comments and does not change behaviour.